The SDL audio output has tests only for opening successfully on the dummy driver. Nothing checks what happens when the requested driver cannot be opened. The output should report a no-driver failure, stay closed, and keep a readable error message. Without a test, a regression in this failure path could go unnoticed.

The existing SdlAudioOutput test opens on the dummy driver and checks the happy path: the output opens, then IsOpen is false before Close and the buffer stops cleanly. The failure branch of Open has no test. I want one that forces SDL to pick a driver that does not exist. Then I assert three things: Open returns kSoundNoDriver, IsOpen stays false, and Error() is non-empty. Together these show the caller gets a usable diagnosis rather than a silent failure.

The easiest way to force that failure is the SDL_AUDIODRIVER environment variable, set with setenv. That needs a cstdlib include. I restore the variable to "dummy" right after the Open call and before the other assertions, so no later test inherits the bogus driver. This probably assumes the suite runs under the dummy driver. That is worth confirming in the test setup.